The monitoring service runs for months, and while logging is on, everything goes into one log file that just keeps growing across days. A quiet day with no frames also leaves no sign in the folder. In service mode, the log should be finished at the PC's midnight, named with its end time as the stop step already does, and the next row should start a new day's file. This should still happen when no frame arrives around midnight. The chart should read the rows of both files, each on its own day. The window application keeps one file.

Today MonitorSession::logStep hands each state straight to m_log.logStep(m_logging, state). Nothing in the session looks at the date. Once logging is switched on, rows keep going into the file that was opened first until the user stops logging or an error finishes it. For the service that means one file per run, possibly months long. The only existing knob near this is setLogRetry, which keeps logging on after a write failure and starts a new file with the next row. The daily turnover fits the same pattern: finish the current file, and let the next row open a new one.

I want a separate switch, setDailyLogs, that the service turns on and the window leaves off. When it is on, two paths finish a log begun on an earlier day. The first is the row path: at the top of logStep, if the log is from another day, I call stopLog before writing, so the row goes into a fresh file. This catches a clock change or a sleep over midnight, which a timer would miss. The second is a single-shot timer, so a night without frames still ends the file. Both go through the existing stopLog, so the finished name carries the end time exactly as a manual stop does. The row path and the timer pass stopLog different flags, and I need to check what that flag controls. The date check relies on the log being able to say it began before today, via an isFromAnotherDay query. I need to look at the log class for that and add it if it is missing. The session also needs the Clock kept as a member, because arming the timer needs "now".

For arming, I aim a second past the next midnight and clamp the delay to between 1 second and 25 hours. A timer that fires early finds the same day, does nothing, and is simply re-armed for the remaining time. I use Qt::VeryCoarseTimer, which is accurate to the second. A coarse timer may be off by a percentage of the interval, and over a day that can exceed an hour. Turning the switch off stops the timer. The check also stays a no-op while m_dailyLogs is false, so the window's behaviour does not change.

For the test, a data-driven case with daily on and off. The clock starts at 23:59:30 on one day, then rows arrive at 23:59:50 and at 00:00:20 the next day. With daily logs off, the file name must stay the same, and the file must hold the header and all three rows, the last as "00:00". With daily logs on, the original name must be gone. A finished file named "day1 {235930}    day2 {000020}.csv" must hold the header and the first two rows. The current file must be "day2 {000020}.csv" with the 00:00:20 row. No errors may be reported in either mode.

I also want to prove that the chart gets the days right across the split. A CsvHistory with the Polish locale and UTC should read the folder with nothing skipped and return three samples. Their sorted moments should be 23:59 and 23:59:30 on the first day and 00:00:20 on the second, and the last sample's temperature should be 25.5. Rows without seconds depend on the file's date, so this checks that the reader takes each row's day from its own file.

Finally, the frameless midnight. Rather than waiting on a real timer, I move the clock to 00:00:01 two days after the start and call finishLogOfAnotherDay directly. The log must report finished, a file named "day2 {000020}    day3 {000001}.csv" must exist, and the previous name must be gone. This calls for including the history header and <algorithm> for the sort.